When the tool is interrupted, it only stops at the next progress step. A wait inside a system call, such as a FIFO's open or a pipe's read, can keep it from stopping. Hitting a file-size limit kills it outright and leaves its temporary file behind. Interruption should be seen promptly wherever the run is, and a file-size limit should surface as an ordinary write error.

Today the signal handler stores the signal in the global atomic GStopSignal. The runs poll that global in their Progress handlers and throw EKestrum("interrupted…"), which ties stopping to progress callbacks. Code that is blocked in a system call never reaches one. I want the stop request to live in a small base-level facility, base/Stop.h, with RequestStop and StopSignal. Then the run itself can poll it at deeper points than the CLI's progress hooks. The handler calls RequestStop, EndIfStopped reads StopSignal, and the batch and single hosts drop their throwing checks and their dependency on this header. The single host no longer needs to carry the target name for the message. Because the handlers are installed without SA_RESTART, a blocked open or read returns EINTR, and the run can then notice the request.

SIGXFSZ needs the same treatment SIGPIPE gets. If it is ignored, exceeding a file-size limit makes the write fail with EFBIG instead of killing the process before the temporary file is cleaned up. PrepareStandardStreams is now misnamed, so I rename it PrepareProcess and update main. Tests should check that interrupting a run blocked on a FIFO open ends it with the signal's status and leaves the target unchanged. They should also check that a low file-size limit yields an error and leaves no temporary file.